In the race book window, negative money amounts are shown with the minus sign after the currency sign, for example "£-5", which looks wrong and reads badly. They should read "-£5". The races table and the odds table also have no accessible names, so screen readers announce them only generically. Both tables need meaningful names so assistive technology users can tell them apart.

Right now `BookModel::data` builds the display text for a money cell by putting `sign_` in front of `QLocale().toString(amount())`. Whenever the amount is negative, the locale string begins with its minus sign, which then lands after the currency symbol. So I need to pull the minus sign out myself. I'll emit "-" when `amount()` is below zero, then `sign_`, then the locale-formatted absolute value. I take the absolute value after casting to `qint64`. That way `std::abs` resolves cleanly whatever integer type `amount()` returns, and the cast probably avoids overflow if the smallest value of a narrower type ever turns up. I'll need to check that `<cstdlib>` or `<cmath>` is already included.

The raw `Qt::UserRole` value must remain the signed number, because sorting and the filter probably rely on it. Zero should show with no minus sign. A test should check that a negative amount displays as minus, then sign, then digits, that a positive one has no minus, and that the raw role still returns the signed value.

For accessibility, I give `tblRows` the name "Races" and `tblOdds` the name "Odds against outcomes". The object names are for code lookup, not for screen readers, so they don't do this job. A test can check that `accessibleName()` returns these strings.